Two VELT list test files each keep their own copy of the table number of the list table (12) and their own helper that reads a cell's amount in cents and fails the test when the cell holds none. These copies can drift apart. The number and the reader should live once, in the shared VELT list test header, so every test reads the list the same way.

Both the wall-entries test and the figures test define kListTable as 12, the templates' second table. Each also has a local cents(doc, r, c) that calls testfigures::centsOf on the cell text. It uses EXPECT_TRUE with the row, column and raw text, then returns value_or(-1). The two are nearly the same and differ only in small ways; the figures test goes through its cell() helper. The shared header that defines VeltListWindow is the natural home, since both tests already include it. I'll add an inline constant for the table and an inline listCents in the testing namespace. It reads the cell text once and reuses it in the failure message.

Because it lives in a header, it needs <optional> and tests/figures.h for centsOf. Each test then sets kListTable from the shared constant, so its own uses stay the same, and calls listCents. The wall-entries test can drop its <optional> include and its centsOf using-declaration. The figures test still uses centsOf and numberOf directly. The behaviour has to stay exactly as it is: -1 plus a non-fatal failure for a cell without an amount.